Large raster images in PCL input cost more memory and time than they need to. When a raster's width, and often its height, is known at the start, the decoded rows are still gathered into a buffer that keeps reallocating as it grows, copied row by row into the finished bitmap, and then, for 4- and 8-bit indexed colour, copied once more before they are handed to the blit. For big page images this means several full-size copies at once. Finished images should come out byte-for-byte the same as today, with far fewer whole-image copies and reallocations.

Today `pcl_raster::Start` fixes `fixed_stride_` when `src_width_` is positive but leaves `data_` empty. Each `add_decoded` call appends the row's raw bytes and records its offset, so `data_` is packed at each row's own length and grows one row at a time. `Finish` then computes `bm.stride`, allocates `bm.rows` at `bm.stride * offsets_.size()`, zero-fills it and copies every row into place. In `end_raster` the converter passes the bitmap to `RasterIndexRows` by const reference, which builds yet another vector of index rows. So a large indexed image is held two or three times over, on top of the reallocations while it grows.

I'll have the rows land where the finished image wants them from the start. When `src_height_` is also known, `Start` reserves `fixed_stride_` times the height up front, with the row count clamped to `kMaxRasterRows` and the byte total to `kMaxRasterBytes`, so an absurd header can't make us reserve a huge amount. In `add_decoded`, when `fixed_stride_` is set, I resize `data_` to `offsets_.back() + fixed_stride_` with zero fill, so short rows are padded just as `Finish` pads them now. Then in `Finish`, if `fixed_stride_` equals `bm.stride` and `data_.size()` is exactly `bm.stride * offsets_.size()`, I move `data_` into `bm.rows`. Otherwise I keep the old per-row copy, which still works because every row still starts at its recorded offset. I prefer this to a cleverer copy in `Finish`, because the move removes the copy altogether, and the fallback keeps width-unknown rasters and bitmaps whose stride was widened unchanged. One thing I still need to check is whether a decoded row can ever be longer than `fixed_stride_`. The resize would cut such a row, so it has to be clipped to the source width earlier.

After the move, `Clear()` runs on a moved-from `data_`. That is valid, but `Clear` has to really reset it, so the next `Start` reserves afresh and doesn't reuse stale contents. Inversion still runs on `bm.rows` after the move, so inverted images behave as before.

For the last copy I'll add an rvalue overload of `RasterIndexRows`. When the bitmap's depth already equals the depth the blit takes, the size is non-zero, `bm.stride` equals the unpadded `BytesPerRow(bm.width, bits)` and `rows` is exactly stride times height, it returns `std::move(bm.rows)`. Otherwise it falls back to the const overload. Since `Finish` pads to an even stride, odd unpadded widths will still take the copy path. That is right, and it is why the check is on stride rather than depth alone. The rvalue overload calls the const one, so the header needs both declared. In `end_raster` the call becomes `RasterIndexRows(std::move(image.bitmap), source.bits)`. I need to confirm that nothing reads `image.bitmap.rows` after that call.

Tests should pin that `Finish` gives the same bytes as before in several cases: known width and height, short rows, more rows than the declared height, unknown width, and inverted rasters. The rvalue `RasterIndexRows` should match the const one for 4- and 8-bit bitmaps with and without stride padding, and for other depths that fall back.